Loading a segmented file with a large directory costs more than it should. Every directory entry gets its own heap allocation, and so does a copy of its name. The name index holds a pointer and a full 64-bit hash in every slot. Reading a directory of tens of thousands of segments therefore does tens of thousands of small allocations and carries a bulky index.

I want loading and name look-ups to be cheaper in both time and memory, especially when a reader asks for segments in directory order. Results must not change: a name still finds the last entry that bears it.

Today `readsegdir` reads each name and calls `addentry` for it. That builds a `UT_IFILEDIR` with `new`, and its constructor `dup`s the name, so one entry costs two allocations. The entry is then hashed into `index`, whose `IndexSlot` holds an entry pointer and a `uint64_t` hash, which is sixteen bytes per slot in a table kept at most half full. `slotof` probes from `hash & mask`. The index is sized up front only when it is empty, so a second directory read on top of existing entries relies on growth along the way.

I plan to make entries that come from the file live in the file's own memory. Entries go into chunks of `kChunkEntries` (1024) raw entries, built with placement new through a private `InFile` constructor. Names go into chunks of `kNameChunk` bytes. Names are at most 256 bytes, so one always fits in a fresh chunk. A plain vector of entries would be simpler, but it reallocates as it grows, and the list holds pointers into it. Chunks never move. Because entries then have stable numbers (entry n sits in chunk n / kChunkEntries), a slot can store a `uint32_t` number instead of a pointer. It keeps only the upper half of the hash as a tag, used both to pick the starting slot and to screen before `strcmp`. That gives eight bytes per slot. Number 0 marks an empty slot, so numbering starts at 1 and `entryat` has to account for that.

Ownership needs care. `UT_IFILEDIR` gets an `inFile_` flag. Its destructor must not `delete[]` a name that lives in a name chunk, and `LIST_UT_IFILEDIR::freedata` must only run the destructor on such entries, never `delete` them. That is why `LIST_UT_IFILEDIR` becomes a friend. `release()` clears `entryChunks`, `nameChunks`, `namenext`, `nameroom` and the new `lastfound` along with the index. Entries made some other way still own their names as before.

For loading, I split the work. `placeentry` stores each entry in the chunks without indexing it. After the loop, `indexentries(first)` hashes everything from the first new number onward. Later entries of an equal name overwrite earlier ones in their slot, so the last one still wins. Before reading, I grow the index whenever `indexed + n` would push it past half full, not only when it is empty.

Readers usually walk names in directory order, so `lastfound` remembers the entry the previous look-up hit. The next look-up can probably try its successor before hashing. That shortcut must still return the last entry of a name, so it is only valid when the neighbour is the indexed one. A neighbour shadowed by a later duplicate must fall through to the index.

The test should write a few thousand segments. One variant adds a second entry for one name with `newfdir`. Both variants rewrite another segment with `putdataseg` so its entry is reused with a new type. After reloading, the test looks every name up forwards, backwards and shuffled, and checks the type each time. It also checks `getnumsegs` and that a name prefix alone is not found.